Every simulation step allocates fresh heap objects for each number and letter it produces, such as arithmetic results, equality results and latch resets. That costs time on every tick of a running machine. Steps should reuse existing value objects for common numbers and all letters, so a typical step allocates nothing.

Right now makeNumericValue does a make_shared on every call. makeArithmeticResult builds a new LetterValue each time a letter operand yields 0..26. EqModuleLogic returns new 0/1 values, and the latch reset makes a new zero. Unknown and Unpowered are already shared single instances, so I can extend that pattern: values are immutable, so handing out one object is the same as copying it. I'll declare a number range from kInternedNumberMin (-1024) to kInternedNumberMax (16383), plus sharedNumber and sharedLetter next to unknownValue. Numbers outside the range still get a fresh object. I'm leaving makeNumericValue allocating and adding a separate function, because config values may rely on distinct objects. Only code that compares addresses could tell the difference, and the simulation probably has none, but I still need to check.

The tables live in function-local statics, so setup is thread-safe. sharedLetter upper-cases its input. It maps the space to slot 0 and 'A'..'Z' to slots 1..26, and calls fatalError on anything else. Tests should check both range bounds and the first value past each one. They should also check that lowercase letters map to the uppercase object, and that arithmetic results still compare equal to values made fresh.